The access specifiers in the TForm1 class declaration (public, protected, private) sit flush against the left margin instead of following the project's formatting convention for indented access specifiers. Bring this header in line with the prevailing style so automated formatting checks pass and diffs stay clean.

Right now TForm1 declares its public, protected and private sections with the labels starting in column zero, while the members beneath them are indented four spaces. The project's formatting style probably indents access specifiers by two spaces, half a level, so a format check would flag this header. Nothing about the class's behaviour is wrong: kMinWidth, kMinHeight, kReachable, PlaceOnWorkArea, the closeEvent and eventFilter overrides and the m_env, m_main and m_treeImages members all stay as they are.

I only re-indent the three labels and leave every declaration, comment and the Q_OBJECT macro alone, so the change stays purely cosmetic and easy to review. Other headers may have the same drift and still need a look, ideally by running the formatter over them. No behaviour can change, so no new test is needed. A build plus a clean run of the formatting check is enough to confirm it.